In the jump test, the best squat jump and best counter-movement jump heights do not follow their own lists. A counter-movement jump made before any squat jump never shows its height. When a list is emptied by a save or a reset, its best keeps showing the old value. Each best should show the highest jump still in its own list, or 0 when that list is empty. The estimate and the difference should still read 0 unless both lists have jumps. The figures on screen should match what is actually listed.

`JumpTest::UpdateBestJumps` returns early through its `none` lambda. If the SJ list is empty, it zeroes `ftPercent` and `difference` and returns before touching either height. So `best.squat` keeps whatever it last held, and a CMJ-only session never gets `best.counterMovement` set. If only the CMJ list is empty, the squat height is updated but `counterMovement` is left stale. The cause is that the two heights are tied into the guard that belongs only to the estimate and the difference.

I could zero both heights inside `none`, but that would hide a best whose list is still full. Instead I want to compute each side on its own, using `bestOf` on a non-empty list and an empty `ListBest` otherwise. Then I assign both heights first. Only after that do I test whether either list is empty, and if so clear `ftPercent` and `difference`, call `changed()` and return. When both lists are filled, the rest of the function (difference, then the FT estimate when the person data is complete and both sides have both-legs bests) proceeds as before. I'm relying on a default `ListBest` having a height of 0, which I should confirm.

The tests need to cover both reset directions. After filling one jump on each side, resetting CMJ should leave squat at 30.0 and counter-movement at 0. Resetting SJ should leave counter-movement at 40.0 and squat at 0. In both cases the estimate and difference must be 0. Since the cases share one fixture, I reset both lists at the start of each case. A separate test pins down that a CMJ with no SJ shows its 30.7 height, with squat at 0 and no estimate.